When a write to the radio ends, the status bar under the editor window reports nothing unless the write was cancelled. A finished write says nothing, and neither does a failed one. Users should see in the status bar whether the write worked, what was written, which radio it went to and how long it took. A failed write should say so and warn that the radio may hold part of what was sent.

Right now the RadioCommands write handlers, mnuWriteAll_Click, mnuWriteGlobal_Click and mnuWriteGroup_Click, call the transfer and pass none of its result back. The global and group handlers test it only to show a message box, and the write-all handler ignores it entirely. The window wraps each handler in reportWrite, which sees only proc.Cancelled. It cannot tell a success from a failure, or from a write the user declined at the confirmation prompt, because the handlers return void. I don't want to change their signatures, since the window holds them as member-function pointers. So I'll have each handler record its outcome in a public std::optional<bool> LastWrite. Each handler resets it first, because an early return on a declined confirmWrite must leave it empty. Otherwise the status bar would report a stale result from an earlier write. The value is the transfer's return once the transfer has run.

On the window side, reportWrite takes a description such as "the setup", "the global information" or "group N". After the command it checks three things in order. If the write was cancelled, it keeps the existing cancel message. If LastWrite holds true, it reports "Wrote … to radio <identity> in <time>". If LastWrite holds false, it reports "Writing … failed after <time>". The elapsed time is computed once and shared by all three messages. If LastWrite is empty, the status bar stays as it was.

Tests should check two things. A group write whose radio stops answering partway through should leave a caption starting "Writing group 1 failed after ". A normal group write should produce the "Wrote group 3 to radio …" caption.